When the unit refuses a TTL timeout or trigger sequence change, the trigger editor reports only "unit absent" or "done". It cannot tell a refused command from a missing unit. The user should see that the unit rejected the change and which call failed. The stored setting must stay unchanged in that case.

Today ApplyAndStoreTimeouts and ApplyAndStoreSequence treat the result of session_.ApplyUnitSetting as a bool. When it is false they return ActionResult::Sent(false), which maps to UnitAbsent. The session now returns a SendResult that separates Done, UnitAbsent and Failed, and Failed carries the refused call. ActionResult also gains a Sent overload that takes a SendResult and turns Failed into ActionOutcome::Failed with failedCall attached. Collapsing that to a bool here would lose the distinction, so I keep the SendResult in an if-initializer and pass it straight to ActionResult::Sent(sent). The early return stays where it is, so nothing reaches settings_ unless the unit took the change. That matches what ChannelActions::SendAndStore now does.

The `!sent` test relies on SendResult converting to false for both UnitAbsent and Failed, which I still need to check in its header. A test should pin down three cases for both edits: a refused apply returns Failed with the call name and leaves stored timeouts or steps untouched; an absent unit still gives UnitAbsent; and a success stores every channel's value.